When a user aborts a backup job, the packing step stops. The check that reads the finished archive back does not stop. It keeps walking the source folders and decoding every member of a possibly large archive. The abort therefore takes effect only after that work ends. It can also report read-back faults about an archive the user chose to abandon. The read-back should stop soon after an abort is requested, both while walking sources and while decoding archive parts. In that case it should report no faults, so the job simply counts as aborted.

ArchiveReadBack is built from just the excluded destination folder. Its walker's Failure always returns true. Check splits the archive at member boundaries into parts and runs ReadPart on each in worker threads. ReadPart loops over lha_reader_next_file until the archive part is exhausted. PackSources already returns early when abortRequested is set after packing. But when anything was packed, it then calls readBack.Check and turns each returned line into a failure. Nothing in the read-back looks at the abort flag, so a cancelled job still pays the full walk and decode cost.

I want the read-back to observe the same flag the rest of the job uses, so I pass a reference to the atomic into the constructor and keep it as a member. A caller could instead poll between calls, but that doesn't help: the cost sits inside Check and inside the source walks. The flag has to reach those loops. For the walk, the walker already overrides hooks of some walker interface. I add a StopRequested override that returns the flag. I still need to confirm the walker actually consults StopRequested between entries. For decoding, ReadPart takes the flag and checks it before fetching each next header, so each thread finishes at most the member it is on.

An aborted read leaves parts incomplete, and comparing them to the expected set would produce spurious "missing" faults. So after joining the helpers, Check returns an empty list when the flag is set. It does this before the out-of-memory check and before the comparison. The header comment should say that an empty result also means "stopped". Because empty is ambiguous, PackSources must check abortRequested again after Check returns and return false then. That is why the result gets stored in a local before the fault loop. The member reference means the atomic must outlive the ArchiveReadBack. In PackSources both are in scope together, but other callers of the constructor need updating too.

Tests should cover three things. Setting the flag before Check yields no faults. Setting it mid-walk stops the walk early. A run without abort still reports the same faults as before.